The "CardVerify failed!" message is written out as a separate literal in two places: the seed-burning path sets it as an attempt's failure, and the set-time and seal dialog commands show it in a message box. The wording is wanted in one place that every caller uses, so the copies cannot drift apart and tests can check against the same text.

Today WriteSeed locks g_tokenLock and calls CallCardVerify. On a nonzero result it sets attempt.failure to a QStringLiteral "CardVerify failed!" and returns. The dialog code for OnSetTime and OnSeal keeps its own kVerifyFailed holding the same text and shows it when VerifyThen returns Outcome::kVerifyFailed. If someone edits one copy, the burn failure and the dialog message box stop matching, and tests that hard-code the string check only one of them.

I'll move the text into one constant, kCardVerifyFailed, in a shared burn/token_messages.h header. WriteSeed and both dialog handlers will use it, and the dialog file's local kVerifyFailed goes away. I'm keeping the wording exactly as it is, so nothing the user sees changes. The dialog's other messages stay local because only one file uses them. A test should check that a failed verify during a burn and during set-time or seal both produce exactly kCardVerifyFailed.